Long jobs (turning a PDF into pictures, stamping a folder of PDFs, batch replace in Word documents, waiting for the office to start) run on the window's own thread. The window only gets a turn when the job stops to let it, so it stutters or freezes during any long step, and the user cannot stop a job once it starts. The window should stay live for the whole job, with the bar moving and progress showing. There should be a Cancel button that reacts at once. The job should stop at its next step, keep whatever it already finished, and end with a notice in Chinese or English, such as "12 of 300 pages done, cancelled".

Today `JobRun` gives the job a `waiting()` callback that runs the window's pending events each time it is called. My tests pin that down: `waitingRunsTheEventLoop` checks that a zero-delay timer fires inside one call, and `activityBarMovesWhileWaiting` calls the callback in a loop for 400 ms and checks that the activity bar's image changes. The Word replace test goes further and expects one event-loop turn after each document. So the window moves only as often as the job remembers to yield. One long call, such as rendering a 600 dpi page, starting the office or stamping one large file, blocks the window for its whole length.

Calling the callback more often would not fix this. It cannot break up a single long library call, and running events from deep inside the job invites reentrancy: a click handled mid-step could start another job or tear down state the job is using. It would also make Cancel depend on the job yielding. So I move the work onto a thread of its own, and `work()` runs the window's event loop until the job's result, or its exception, comes back. It has to be the same thread for every step of a run, because an office connection belongs to the thread that made it. The test compares the thread of two `work` calls and checks it is not the interface thread. Failures must cross the thread boundary intact. A `JobError` must keep its kind and path, and an ordinary `std::runtime_error` must still be thrown at the caller.

Progress now comes from the worker, so `progress()` has to post to the gauge rather than set it directly. Any count posted before the job returns must be on the bar by the time `work` returns. The rewritten window test sleeps 500 ms on the worker while a 10 ms timer counts turns; it expects at least 10. It grabs the activity bar at 300 ms and expects that image to differ from the one taken before the job. Afterwards it expects the activity bar hidden and the gauge showing 3 of 3. Because the window may skip intermediate counts, the Word replace test can only ask that the values it sees are sorted, end at 3, and were all seen while the button was disabled.

Cancel has to be acknowledged on the interface thread at once. The button greys, and the gauge format leaves "%p%" to say the job is stopping. The job sees `isCancelled()` and is stopped at its next progress call by an exception that `IsCancellation` recognises. `end()` hides the button, re-enables it and restores "%p%". The notice comes from the last count the job reported, for pages, files or pictures, in both languages. Those strings need a table test of their own.

The edge case I care most about is how far the job runs after a Cancel. In the test the click lands once the bar shows 2. Exactly one loop pass should observe the cancel, and the job must stop well before page 50. I use atomics for the counters the worker writes. A question asked mid-job has to run on the interface thread, with the worker blocked until it is answered. I test that by checking which thread the yes/no prompt ran on.

All callers of `waiting()` need moving to `work`, `progress` and `allowCancel`. The pages, files and documents tests should check that finished output stays whole, that nothing half-done is left, and that no folder is opened after a cancel.